The checker's JSON report is assembled by hand, string by string, and nothing confirms that a JSON reader gets back what the report holds. Server names, maps, player names and rules often carry quotes, control bytes, DEL or Latin-1 bytes that are not UTF-8, and a player's time can be a non-finite float. Every document the checker writes should parse with an ordinary JSON library into exactly the values the report has: texts as UTF-8 strings (Latin-1 read as its characters), numbers as numbers, missing values as null, keys in the documented order.

Today the JSON format is built from small appenders: AppendJsonKey writes a comma, the quoted key and a colon, and AppendJsonText, AppendJsonLetter, AppendJsonPlayers and AppendJsonRules each push their pieces into one string. Text goes through AppendJsonString, which escapes quotes, backslashes, newline and tab, writes other control bytes and DEL as \u escapes, leaves valid UTF-8 as it is, and writes each byte of text that is not UTF-8 as a \u00XX escape. A player's time is spliced in as the raw output of JsonNumber. It works for the sample in the byte-for-byte test, but correctness rests on every appender getting the commas, quotes and nulls right, and only string matching checks it.

Rather than keep patching the appenders, I want the document built as a value tree and serialised by nlohmann::json. Using nlohmann::ordered_json keeps the keys in the documented order, which the plain json type would sort. Each piece becomes a function that returns a value: TextValue, an OptionalValue template that maps an empty optional to null, LetterValue for the one-letter type and OS, PlayersValue and RulesValue returning null or an array of objects, and ServerObject for a whole row. The library handles escaping and separators, so the serialiser cannot drift from valid JSON.

The library wants UTF-8 strings, so texts need one decision before they go in. I am replacing AppendJsonString with JsonText, which returns the text unchanged when it is valid UTF-8 and otherwise reads it as Latin-1 and converts each byte to its UTF-8 form, so "\xFF\xC3 a" becomes "\xC3\xBF\xC3\x83 a". A reader then sees the same characters the \u00XX escapes used to encode. Because the library writes non-ASCII characters as raw UTF-8, the byte-for-byte expectation for the Latin-1 "François" row changes from an escape to the bytes \xC3\xA7. The old AppendJsonString test in the escaping tests goes away in favour of two JsonText checks, one for UTF-8 passing through with a control byte and DEL and one for the Latin-1 fallback.

Times need care. The table prints the float's shortest decimal form through JsonNumber, and I want JSON to carry the same value, not the float widened to a noisy double. So SecondsValue takes JsonNumber's text and parses it with std::from_chars into a double; if parsing fails, which probably happens for infinity or NaN, the time becomes null rather than a token no reader accepts. That needs <charconv> in the formatter.

Edge cases to keep in mind: the letter is a single char and goes through TextValue like any text, so a stray high byte still comes out as valid UTF-8; an empty player or rule list stays an empty array, distinct from null; and the key for the error appears only on rows that have one, which the existing JsonWithPlayersAndRules expectations already lean on.

The new test should parse FormatCheckJson's output with nlohmann::json and assert on values, not bytes: four servers; the first name with an accented letter and quotes; ping 12; a fractional time of 61.5; a player name with \x01; a negative score; an added rule whose name mixes a quote, backslash, newline, tab and DEL and whose value is the lone byte \xFF, read back as U+00FF; the Latin-1 name of the second server; true for password and null for bots; a silent server with null name and player_list; the fourth server's error text "players: no reply"; and no error key on the first. Finally, setting a time to infinity must read back as null. The test file needs <limits> and the json header.